Kinel samples incoherent (Compton) scattering angles from the Klein–Nishina law and then rejects them by S/Z, the bound atom's incoherent scattering function. Today the material generator produces nothing Kinel can use for this. It writes only the tables that Stelmo and Rhunel read. For each shipped material, the generator should also produce the mean atom's S(x) and Z, along with the share of Klein–Nishina angles that the S/Z rejection ought to keep. That share gives Kinel's sampling something to be checked against.

The material class in this header already computes the quantities Stelmo and Rhunel need: the photoelectric, coherent and incoherent cross sections, extended above libraryTopKeV, the F² weight for Rayleigh scattering, and the absorption edges. It has no way to give S of the mixture or its electrons per atom. To fill that gap, I plan to weight the elements' S per atom, the same way F² is weighted, and to add electronsPerAtom() as the limit S reaches at large x. The library's SF_Compt refuses x = 0, so scatteringFunction returns 0 there. It also refuses x below an element's table; lead's table starts at 0.001 1/Å. A shared lowestScatteringX constant records that floor. The grid starts at it, and below it S falls as x².

For the expected acceptance I have two candidate sources, the integrated CS_Compt/CS_KN and the differential DCS_Compt/DCS_KN. I want the differential one, integrated over the sphere, because it carries exactly the Klein–Nishina law times S. That matches what Kinel's rejection does. The integrated tables carry more than S and go slightly above 1 above 400 keV. I'll still write that ratio beside the other for comparison, and only up to libraryTopKeV. Where x falls below the floor, the differential integrand switches to the x² extrapolation times DCS_KN.

Some edge cases need care. The spline overshoots Z slightly at large x, so S should be clamped to Z. The grid must also reach straight back at 999 keV. A test should pin down several things: S is 0 at x = 0 and never above Z, the acceptance lies within 0 and 1, and Kinel's interpolation of S, integrated against Klein–Nishina, reproduces the stated acceptance.